When the app is killed or crashes in the middle of writing an order's calendar event, or the calendar service stops answering partway, that order can be left with no record of the unfinished work. The event may already exist in the calendar while the order never learns its identifier, so the next sync makes a second event for the same shoot. Event removals cut short the same way are simply forgotten. Interrupted writes and removals should survive a restart or refresh and be finished there, with each order ending up with exactly one event.

Today `syncOrder` puts the order into `m_syncingOrderIds` and calls `writeEvent` with `commit` set to true, so the save and the commit happen in one step inside `writeEvent`. The order enters the pending work only afterwards: through `pendingWorkWritten` on success, or on the failure path. The batch path in `writeOrders` saves without committing and then commits once, calling `pendingWorkFailed` if the commit is refused. `deleteEvents` skips any identifier the store does not hold and removes the rest, again recording nothing until it knows the outcome. In every case the durable record of work comes after the calendar has been asked, which is too late.

That order is the cause. A process that dies between the calendar accepting the event and the order being told its identifier leaves nothing pending, and the order still lacks an identifier, so the next write makes a fresh event beside the orphan. So the order has to go onto `m_pending` before the calendar hears anything. That alone does not stop duplicates, because a retry still knows nothing of the event the first attempt may have made. So I also want to persist, per order, the identifier its write is about to produce. Pending work gets an order-to-event map, stored under its own key next to the orders and removals. The uncommitted save already assigns the identifier, so I can record it after `saveEvent` and before `commit`.

The new `commitWrites` helper adds the orders together with their intended events, then commits. On refusal it logs, stores the cause in `m_lastWriteError`, resets the store and returns false. With that, `writeEvent` never commits; the `commit` flag goes away and `writeEvent` takes an `intended` identifier instead. If the order's own identifier is missing or avoided, it looks up `intended`. If that event exists, it is updated. If not, the new event is made under that identifier, so a later retry still lands on the same one. Both paths then commit through `commitWrites`. I could instead rely on a refresh matching orphans by their order identifier, but the pending record is more direct and does not depend on a refresh running first.

For removals I record the non-empty identifiers with `addRemovals` before touching the store. An identifier the store does not hold counts as done only when both `calendarServiceProblem()` and `calendarServerProblem()` are empty. While the service is not answering, an absent event may simply be unseen, so its removal has to stay pending. `calendarServiceProblem` is new and `pendingWorkFailed` should also name it as the cause. I still need to check that `pendingWorkWritten` and `pendingWorkDone` drop an order's intended-event entry along with the order, or the map will grow without limit.

Edge cases. An intended identifier that is in `avoid` (another order in the same batch already took it, as with copied orders) must be neither reused nor assigned. An empty `intended` leaves the identifier empty so the save assigns one. An existing `calendarEventIdentifier` that still resolves keeps priority over the intent. When `syncOrder`'s commit fails, the identifier is discarded, so the failure path runs and the intent stays stored for the retry.

Tests should cover four things. First, an order is pending before the write begins. Second, after a refused commit, the retry reuses the recorded identifier and produces exactly one event. Third, when the intended event is missing, it is recreated under that identifier. Fourth, an avoided intent is not reused within a batch. For `deleteEvents`, an absent identifier should leave pending work while the service or server reports a problem and clear it when both are fine. The persisted event map should also round-trip through read and write.